Looking up a company by its RFC is slow on large databases. The import matches each party against every live company by normalising each stored RFC, whatever its case and blanks, and comparing it, so every lookup reads the whole companies table. This happens for every row of an imported file. The lookup should be able to use an index. It must still find companies whose rows were written before the upgrade or by other programs, and it must never accept a company whose actual RFC differs. Contacts and lookups by generic RFC must keep working as they do now.

Today `find` builds its RFC condition from `RfcKeySql` applied to `IFNULL(r.rfc, '')` and compares that to the party's RFC. The same condition serves the direct lookup and, combined with name and country agreement, the generic-RFC path. Because the left side is an expression over every row, the database cannot use an index on `m.OfficialNumber`, so each lookup scans. The spreadsheet path in `customerOf` builds the same kind of query by hand and has the same cost.

My plan is to store the normalised RFC in a column of its own on `orgBusinessEntityMainInfo`, `OfficialNumberKey`, which the schema file for `kCompanyRfcKeyVersion` can index. SQLite has no "add column if not exists", so the schema step checks `pragma_table_info` before the `ALTER TABLE` and then runs the file's statements. The index itself probably belongs in that schema file. I could normalise in triggers, the way the name keys are kept, but rows that other programs write or change would still need handling. So I treat the column as a hint. The query filters by `OfficialNumberKey=?` first, so the index can narrow the search, and the existing normalised comparison stays in the same WHERE clause. A key that is wrong can therefore never produce a false match.

Existing rows, and rows inserted later without a key, have NULL there. A new exported `KeyCompanyRfcs` fills them in before any lookup that relies on the key. It reads the unkeyed rows, closes the recordset, and updates each one with `RfcKey(text)`. The update is guarded by `IFNULL(OfficialNumber, '')` still equalling the text it read, so a row whose RFC changed in the meantime does not get a key made from the old value. Running it on every lookup costs one query over the NULL keys plus one update for each row that query finds, and the index should keep that query cheap once the backlog is gone.

In `find`, the key only applies where the kind of record has one. `Records` gains an `rfcKey` member: `m.OfficialNumberKey` for entities and nullptr for contacts, which keep no such column. The key is also skipped when the RFC is empty, because the empty path goes straight to the name. The generic path reuses the same condition and parameters, so a generic RFC with an agreeing name still matches through the key. In this function the party's RFC is passed for both placeholders. I probably need to check that it is already the normalised form at that point, as the existing comparison assumes. Since both parameters carry the same value, the order of the conditions does not matter. `customerOf` needs the same treatment: call `KeyCompanyRfcs`, add `m.OfficialNumberKey=?`, and bind `RfcKey(rfc)` twice.

One edge case I can't fix here: a row whose key was written by another program and never updated after its RFC changed. The guard rules out a false match, but such a row can still be missed. I'll leave that alone and check whether other writers of the table need to be told about the key.

Tests should pin down several cases. A company inserted with no key, as an older database has, is found by a differently cased or spaced RFC, and afterwards its key column holds the normalised value. A row with a planted key matching the query but a different actual RFC is not returned. Contacts still match by RFC without touching the column. A generic RFC still needs the name to agree. Applying the schema to a database that already has the column does not fail.